When a project's tables are counted for progress, the translated texts in them go no further. The translations already made in a project's tables should also serve as a translation memory for suggestions. That way, work done in one table helps with the others, and the same files do not have to be opened twice.

Right now countProjectTable loads a table's original and translation and returns only the status counts, along with failure details. The rows are thrown away. Yet those rows are exactly what a memory needs: an original text paired with its translation. The project code is about to feed suggestions (the controller now builds the project part with the suggestions part), so I want the count to hand back those pairs while the documents are already loaded, rather than reading every file a second time. I give countProjectTable a pairsWanted parameter that defaults to false, so existing callers keep their behaviour. TableProgress gains a TablePairs field, and the header now includes TranslationMemory.h.

Pairs come only when the table has both an original and a translation. If memoryPairs refuses the table, for example because its indexes repeat, there are simply no pairs. The counts still stand and no error is raised. Tests should cover several cases: pairs are filled for a good table, and empty when pairsWanted is false, when one side is missing, or when indexes repeat, with the counts unchanged in every case.